The bitmap button always shows its normal and pressed images at one fixed size, whatever the monitor's DPI. On high-DPI screens, or when the window moves to a monitor with a different scale, the button looks wrong next to the other controls. It should use images that fit the current DPI and reload them when the DPI changes.

Right now CBitmapButton::LoadBitmaps calls gdi::LoadSharedBitmap(normalId) and gdi::LoadSharedBitmap(pressedId) without a DPI, hands the results to SetBitmaps, and then forgets the resource ids. When the DPI changes there is nothing to reload from. The fix is the same one I'm applying to the slider and static bitmap. Pass Dpi() into LoadSharedBitmap, remember the pair of ids in an ids_ member, and override OnDpiChanged to call LoadBitmaps again with those ids. That way it still goes through SetBitmaps. This needs the override and the std::pair member in the header, which also has to include <utility>.

Edge case: a button whose images came straight from SetBitmaps, not from resources, has no ids to reload. ids_ stays {0, 0}, and the check on the first id skips the reload so the caller's bitmaps are kept. I'm assuming 0 is never a real resource id, which is probably true. Tests should check three things. A DPI change after LoadBitmaps loads the images again for the new DPI. A DPI change after SetBitmaps alone keeps the caller's images. The failure result of LoadBitmaps is still passed through.